When the MIDI map's current file cannot be written, for example because something blocks the path, the map stays marked as changed and every timer tick tries to write it again, without end. It should back off between failed tries. A new change to the map, or the instance closing, should still try at once. The owner should also be able to report the failure once, not on every tick.

Right now saveIfDirty swaps dirty to false and calls saveToFile on the current file. On failure it sets dirty back to true, so the next timer tick does the same thing again. A folder that cannot be written therefore gets a write attempt on every tick, forever. I want to keep the "nothing learned is lost" behaviour and just spread the retries out. After a failure the next try waits a pause that starts at 1 s and doubles up to 60 s. I measure time with the millisecond counter and compare by signed difference so the counter's wrap does no harm. I will add saveIfDirtyAt so tests can pass in the time. A plain per-tick skip count is the other option, but it would tie the pause to the timer rate.

A change to the map should make the next try happen at once, so I need a change counter. Every place that marks the map changed now goes through a markChanged helper that bumps the counter; only a failed write sets dirty back directly. That covers handleController, forgetParameter, clearAll and fromXml. A failed write records the count it saw, and a later try checks whether the count has moved. The destructor's call becomes a final attempt that ignores the pause. A success resets the failure count. I also want a notice that is true once per run of failures, so the owner can tell the user once. Tests should cover the pause at 1, 2 and 4 s, the cap at 60 s, the counter wrap, and the bypass by a change and by a final attempt.